The File menu's "Mail Merge…" item is still greyed out and carries the tooltip saying the feature arrives in a later version. Mail merge now has its commands in the backend: reading fields, reading a CSV, previewing, and producing letters. So the menu entry should be enabled and open the feature like any other File command. Leaving it disabled hides a working feature from users.

In buildMenu, the File submenu wraps the "file-mail-merge" command in notYet, which sets its unavailableReason to kNotYetAvailable. That is why the item is disabled and shows the "Not available yet" tooltip. The command table now registers mail_merge_fields, mail_merge_read_csv, mail_merge_preview and mail_merge_letters, so the feature can be reached. I'll make it a plain command("file-mail-merge", "Mail Merge…") like its neighbours, keeping its place after Print and the separator.

That leaves notYet with no callers in this file, so I'll delete it rather than leave dead code. I keep kNotYetAvailable, because the page's toolbar reads the same text through tools/shared-messages.mjs. I'll reword its comment to say that, and that a menu item for a future feature sets it as its unavailableReason. I still need to check that the front end handles the "file-mail-merge" menu id and no longer expects it to be disabled. A test should pin down that the Mail Merge item has an empty unavailableReason, and that the constant's text still matches what the shared messages module expects.